Today the only way to get a Flash movie in its uncompressed form is to copy it to another file on disk. Callers that just want the uncompressed bytes in memory, such as tests comparing decoded movie content, must write a scratch file and read it back. Reading an uncompressed movie straight into memory should be possible, with failure reported when the file can't be read or won't inflate.

Right now CopyMovieUncompressed reads the source with ReadFileBytes and checks IsCompressedMovie. If the movie is compressed it calls Inflate into a second vector. Then it picks whichever buffer applies, calling IsCompressedMovie a second time, and writes it with WriteFileBytes. On any failure it removes the target. The read-and-inflate logic is tied to the file write, so nothing can get the bytes alone. I'll pull that part out into a public ReadUncompressedMovie and declare it in the header next to the copy function. That header then needs <cstdint> and <vector>. The new function returns the inflated data for a CWS movie and moves the original bytes out unchanged for anything else, which means the compression check runs only once. CopyMovieUncompressed then becomes read-then-write, and any failure still removes the target.

I considered giving the copy function an optional in-memory output instead, but a separate reader is simpler for callers. Tests should cover three cases: an FWS file comes back byte-identical, a CWS file comes back inflated, and a missing or corrupt compressed file returns false.